When two modal dialogs are stacked, the program and the X server never settle. Each time the program restacks the dialogs, the window manager reports it back as a bring-to-front, which starts another restack on yet another X connection, for as long as the dialogs are up. Some window managers also ignore the program's own raise, so a dialog can fall behind the window it blocks. Stacked dialogs should settle into the right order and stay over their owners.

Today a single raiseWindowsInOrder call opens an X connection, raises the windows bottom-first and closes the connection. keepModalWindowsInFront calls it on every bring-to-front that JUCE reports, and our own raise comes back as one of those reports. The result is a loop that restacks and opens a connection each round, even when the order is already right. Some window managers also pay no heed to a client raising itself. The dialogs are never marked as transient or modal, so the manager has no reason to keep them over the window they block. I'll keep one display connection, opened on first use and guarded by a mutex, since the calls come in bursts. I'll check the stacking first, comparing the top-level frames under the root and skipping windows that are gone. A restack only happens when the order is wrong.

When a manager runs, I'll ask it through _NET_ACTIVE_WINDOW rather than raising directly, so the restack is its own and respects transient-for. At creation I'll also set WM_TRANSIENT_FOR, the dialog window type and the modal state, before the window is mapped, because managers read those hints at map time. The owner is the topmost modal dialog, or else the window that had focus. It can be null. Counters for restacks and connections let a test pin this down: repeated handleBroughtToFront calls on an ordered pair should cause no restack, and at most one connection should be opened. A second test should check the transient-for and state atoms on a modal dialog.